When the job search screen searches as the user types, the first rows do not show until a full count of every matching row has finished, because the count runs before the rows are read. On a large database this makes typing feel slow. The first screen of rows should appear as soon as it is read, with the total filling in afterwards without holding the rows back.

Today `TypingSearch::typed` takes an optional `Count`. In `runTyped` one job on the runner's thread runs that count first, then the search, and only then answers `found(rows, total)`. So the count sits in front of the rows every time. `BlockRowsModel` also wants its total up front, through `Source::count` and `showRead`. I am splitting the two. `typed` takes only the search, and `found` carries only the rows. A separate `count` call queues the count on the same runner, so the same connection, right after the screen has shown the rows, and it answers through a new `counted` signal. Newer typing cancels the runner, and that drops a pending count as well.

Since the runner answers only through the `answered` signal, I keep a `counting_` flag that records whether the newest work is a count. The shared `total_` is remade for each count, so a dropped answer never leaks a total into the next one. Runner creation moves into `runner()` so that both paths rebuild it when the connection string changes. Failures of either kind still go out through `failed`. The screen probably needs to skip the count when the first block comes back shorter than the block size, as the benchmark now does, and set the model's total through `setTotal`. A test should pin down that rows arrive before the total, that `counted` follows with the right number, and that newer typing drops a pending count.